The gallery of band screens stops at the paired bands, the add-band screen, the more-bands page, the model list and the model scan. The rest of the devices area has no scenes: the find-phone switch, the anti-loss switch with its alarm sound, the per-model product pages and the supported-phones page. So nobody can view or check these screens in a known state. We need gallery scenes for each of them. The scenes should cover find-phone turned on, anti-loss with a ringtone chosen, and anti-loss turned on with no band linked. They should also cover the HALDO V3, HALDO V1 and RX05 product pages, a product name with no entry, and the supported phones.

Today the scenes file registers GalleryRegistration entries only up to the model scanning scene. Each entry has a name, a description and a lambda that prepares state and calls showStack with a list of screen keys and arguments. showStack can only open screens the registry knows about. So first the devices screen registry needs keys for these screens. I'm adding find-phone (QZVFindPhoneController), anti-loss (QZVAntiLostEditViewController), product with a =NAME argument passed to setDeviceName on a QZVDevicesViewController, and supported-phones (QZVMachineModeController). After that, the scenes are mostly one-line showStack calls. The header comment of the scenes file should list the new screens too.

State is seeded through UserDefaults, the same way the earlier scenes do it. For find-phone on, I set the bool isAllowConnectBackStatekey to true. I also call QZVBLERetrieveConnectManager::registerSharedInstance(), because the controller probably consults that manager when it draws the switch. For anti-loss with a chosen ringtone, I set bellState to 1 and bellIndex to 3. The unlinked case removes both keys so that an earlier scene's values can't leak in. Whether the stage resets defaults between scenes still needs a look. Clearing the keys explicitly is harmless either way.

The unlinked anti-loss scene is the interesting one. I want to capture what happens when the user flips the switch with no band linked: a notice appears and the switch snaps back off. I could add a registry argument that pre-flips the switch, but that would put gallery-only behaviour into the screen. Instead, after showStack, I find the top view controller through ui::Window::keyWindow()'s root NavigationController and cast it to QZVAntiLostEditViewController. Then I call setOn(true) on antiLostSwitch() and invoke antiLostSwitchChange() myself, the way a user toggle would. Both casts are guarded, so a different stack leaves the scene as a plain screen rather than crashing. Then stage.advance(0.5) lets the notice and the switch reset settle. This needs the Switch header and the anti-loss controller header included in the scenes file.

For product pages I cover the three names the registry description mentions. I also add "haldo v3" in lower case, a name that probably has no entry, so the page should show only the title. That pins down that the lookup is exact and that a miss degrades quietly instead of showing the wrong model's content.

Other tooling that finds table cells on a screen only knows the specific controllers it casts to. The new screens, like supported-phones and perhaps the product page, keep their table elsewhere. So DevicesScreensWorld::cellAt gets a fallback that searches the screen's view for a child ui::TableView. Tests can then reach rows on any of these screens without a cast for each controller.

A test should check several things. Each new scene name resolves and renders without failing. The find-phone switch shows on. The anti-loss screen reflects bellState 1 and ringtone 3. In the unlinked scene the switch ends up off with the notice visible. The unknown product name yields a title-only page. The supported-phones page exposes its rows through cellAt's fallback.